Edit on a table should start from the record as it currently is in the file, even if another writer changed it after the last refresh. Also, switching the filter on or off should leave the dataset at the first record with BOF set before data-aware links are told.

Today Edit calls only InvalidateBuffer before it copies CurrentRecord into FEditBuf. That drops the dataset's own buffer, but the engine probably still keeps its cached copy of the row. So an update from another connection goes unseen, and the user edits old values. I'll ask the engine to drop its copy first with InternalInvalidate(FRecIndex), then invalidate the buffer. Re-reading is already what Resync does for this case, so Edit should behave the same way. The test updates the city behind the dataset and expects Edit to show "Albi", then cancels so RecNo stays at 2.

SetFilter and SetFiltered call Reposition(0, true), which fires DataSetChanged, and only then set FBOF. Any link that reacts sees a stale BOF. Passing false and setting the flag afterwards would still duplicate the logic. A single helper can set FRecIndex, FBOF, and FEOF (true when the list is empty) before notifying. The test should check BOF right after filtering.